The main window has no way to turn on two capture options the logger now supports. The first keeps a capture going and waits when the serial port disappears, for example when a USB adapter is unplugged. The second also records the raw bytes read. Users of the graphical app should be able to set both options and have them saved. A failed start should show its real cause, such as a raw file that cannot be created, instead of the generic "could not be opened" message. While a capture waits for its port, the status area should say so.

The general page has a log file group laid out in a grid. Its last row is 7, where tb_MaxLinesInLogFile spans the full width. The settings already carry Reconnect and RawRecording fields, and the command line exposes them as --reconnect and --raw. The window never shows or collects either field, so a round trip through ShowSettings and CollectSettings probably resets them to defaults. The window test that checks this round trip would catch that once it sets both fields to true.

I'll add two checkboxes, chk_Reconnect and chk_RawRecording, on row 8 of the same grid, each spanning two columns. Each also goes into ShowSettings, CollectSettings and the SetTabOrder list after tb_MaxLinesInLogFile. The log file group fits because the raw recording is written beside the log files. They could go on their own page instead, but two flags don't need one.

On start failure, btn_StartCaptureClick currently assumes the port was at fault and builds "The COM port could not be opened..." plus the Linux reason. StartCapture can now also fail when the raw recording cannot be created, and GetStartErrorText holds that cause, empty otherwise. So if that text is not empty, I show it with ZMessageBox::Error and return before the port message. The CLI makes the same check in the same order.

For status, the logger now posts kind 7 on each port change. Its text is WaitingForPortText when waiting and empty when the port is back. StatusArrived gets a case 7 that sets the grp_Stati title. An empty text restores "Stati (capture in progress...)"; any other text shows "Stati (waiting for the COM port to come back...)". newestStatus_ must grow from 7 to 8 slots, or kind 7 would index past the end when it is kept for ShowPendingStatus.

One edge case: a kind 7 message can arrive after the capture stopped, since status is queued through a pump and a timer. Setting the title then would overwrite the idle title with "capture in progress". So I guard the case on Logger being set and Logger->IsCapturing(). The test should pin the round trip with both flags true and the checkbox captions exactly as written. Later tests could cover the start error text being shown in place of the port message, and a late kind 7 leaving the title alone.